The C++ sources are not laid out consistently. Some signatures and expressions wrap early at a narrow width, while others run long on one line. Trailing comments drift out of alignment, and using-declarations are unordered. A maintainer wants a uniform, formatter-style layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, set_channel_key and set_layer_key break their parameter lists earlier than the wider column limit the rest of the code seems to use. The interpolation share in evaluate is split at the division operator and continued with hand alignment. Neither is wrong, but neither matches what a formatter with the wider limit would produce. The matching declarations in the Host interface wrap the same way. The test files and the FakeHost header have similar drift: misaligned trailing comments, long lambdas on one line, and unsorted using-declarations. The cause is style drift, not a bug.

I will reflow everything mechanically instead of hand-picking lines. A signature that now fits goes on one line. If it still overflows, it breaks after the last parameter that fits. The long division breaks after the assignment. I will change no tokens: same parameters, same casts, same arithmetic in evaluate. The header declarations must change in step so interface and implementation read alike. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.